When the gateway index has no TrendMicro definition path, the updater still tries a download. It fetches the gateway's base folder as if it were TrendMicro.zip and may then run the intelligent update on it. It should skip the download and log that no TrendMicro package is listed.

In TrendMicroCheck_Updation, if rc.TrendIS2008Found is false, the code goes straight to DownloadFile with rc.GatewayBaseUrl joined to rc.GatewayIndex.TrendMicroDefPath and saves the result as TrendMicro.zip. If TrendMicroDefPath is empty, that URL is just the gateway base folder. The download can still succeed. Then gatewayPackageDownloaded is set to true and fncRunTrendMicroIntelligentUpdate runs on whatever came back, so the outcomes report a package that was never there.

I plan to add a branch after the IS2008 check and before the download. When the path is empty, it writes a log message and does nothing else, so the outcome flag stays unset. The IS2008 live-update path comes first and does not change. I am checking for an empty path only. A path that is blank but not empty would still get through, and that probably deserves a separate look. Other product routines that build gateway URLs the same way should also be checked for this pattern. A test should use an empty TrendMicroDefPath with IS2008 absent and confirm that DownloadFile is never called, gatewayPackageDownloaded stays false, and the new log line is written.